The station pictures drawn in code (connected, selected, idle, running, single-done, the icon and the failure codes) get checked one at a time by the tests, but nobody can see them all together. We want the picture test to also produce a single reference image of every named picture so a reviewer can check them by eye and spot drawing mistakes.

Right now EveryNamedPictureIsDrawn asserts that pictures are non-null and distinct from each other, that unknown ids give null images, and that splash frames match their bitmaps. That catches missing pictures but not wrong ones. The arrowhead on the running picture is a good example: the arc runs counter-clockwise from the top, so the head at its end should climb, yet it currently points down, and no assertion notices. I am fixing that triangle in the picture code, and I also want a sheet that makes this kind of error obvious to a person looking at it.

Inside the test I will build a white RGB32 image, eight cells wide and five tall at 110 pixels each. I will paint the named pictures, gui::kIconPicture, and every failure code from 0 to 24 into it in order, then hand it to guitest::SaveScreenshot as "pictures". That makes 31 entries, which fit in the 40 cells. Each cell gets a target width of at most 105 and a height of 100, so wide pictures are scaled down instead of running into the next cell. The painter lives in its own scope so it finishes before the image is saved. This adds no assertions. The existing checks still pin correctness, and the sheet is only for review.